When a chart file gives a width or height the loader cannot accept, the refusal names the key but not the range it would accept. Users then have to guess the limits. The message should say the accepted range, from 1 to 4096, so the value can be fixed in one try.

Today the chart-file loader refuses a width of 0, a height of 1e9 and a non-numeric width, and the existing test checks only that each refusal quotes the key, such as "width" or "height". Someone who writes 4097 learns that width is wrong but not which values would work. That hides the limit that the bounds check enforces, probably up to 4096. I want the out-of-range refusal to state the bounds as text like "from 1 to 4096", built from the same limit the check uses so the message and the check cannot drift apart.

I still need to look at the bounds check itself and confirm that 4097 is the first rejected value, so the boundary is exercised exactly. The test should keep the existing assertions that the key is quoted and add a case where width is 4097. That case should assert that the refusal contains "from 1 to 4096". The non-numeric case stays a type refusal, and I need to decide whether it should mention the range too.